Three gaps in wirlo-disk make checking and starting an issue awkward. `check` names only the member in each finding, so a broken link in a long page has to be hunted for by hand. It says nothing about a page saved in UTF-8, which the reader shows as garbage. `render -o -` does not reliably write to standard output, so a picture cannot be piped. I want every finding about a page to carry the line it is on, `https` links treated like `http`, and a UTF-8 page flagged. I also want `wirlo-disk new DIR` to lay out a starter issue that packs, checks and renders cleanly.

Today the `check` tests expect findings such as "index.bml: error: the link to 'nowhere.bml' names no member". That is member name, severity and message, with nothing to say where in the page the trouble is. I want each finding that concerns a place in a page to read "member:line: severity: message". Findings about a member as a whole, like "dosfont.bmp: error: missing" or the decoder complaints about eight.bmp and broken.jpg, stay without a line. The planted faults in broken.res then get their lines: 1 to 3 in index.bml and pics.bml, and 3 in panel.sdl. The missing final line feed in noeol.bml is reported against line 1. The two-column warnings point at the line of the NP tag or the wide picture.

Counting lines is where this can go wrong, so I want a separate page built to trip a naive counter. It starts with CR LF endings, so a counter that treats CR as a break would double-count. A FONT tag is split across two lines, so the count must keep advancing inside a tag and not only between tags. It has a PRE block holding a tab, an https link, and then the broken link to gone.bml on line 7. Line 4 holds Polish letters in UTF-8, and I want the warning "looks like UTF-8; pack it with wirlo-disk pack to convert" on that line. That fits the new pack behaviour of converting UTF-8 text members to Windows-1250. The https link must produce no finding at all; I assert that "https" never appears in the output, since such links go to the desktop browser like http ones.

For `render`, I want "-o -" to mean standard output. The test renders info.bml once to file.png and once with "-o -" redirected into piped.png through `sh -c`. The two must be byte-identical, and no file literally named "-" may appear in the temp directory. That last check is the edge that matters, because the easy bug is to treat "-" as an ordinary file name. This needs `<filesystem>` in the test file.

The `new` command should make it trivial to start an issue. After `new issue`, I check that the folder holds index.bml, first.bml, second.bml, info.bml, error.bml, README.txt, both panels, both fonts, plazma.jpg and cover1.jpg. Then the starter must be clean end to end. `pack` prints no warning, and `check` exits 0 with "issue/wirlo.res: 0 errors, 0 warnings". `render --two-columns` of index.bml exits 0, prints nothing and yields a 640-pixel-wide PNG. If the starter itself tripped a finding, makers would learn to ignore the tool, so this test guards the template against drift.

The starter's pages should be written in UTF-8, the way a maker edits them. I check that first.bml holds "Zażółć" in UTF-8 and that the packed archive holds the Windows-1250 bytes. This ties the starter to the pack conversion rather than to hand-encoded files.

Finally, `new` must never write into a folder that already has something in it. A second `new issue` exits 1 with "issue is not an empty folder". A bare `new` with no folder is a usage error and exits 2, in line with the tool's split between failures of the work and misuse.